The dialog tests are split into many tiny cases that each rebuild the same buffer, call one entry point once and check one outcome. The input-window and file-dialog suites in particular repeat the same "Main Volume" call and the same path/folder checks over and over. This makes the suite long and tedious to read and maintain. I want fewer, denser tests that still pin down every behaviour now covered: OK, typed text, cancel, label order, bounded and UTF-8-safe cuts, unterminated initial text, load/save requests, root folders, extensions and no-choice answers. No coverage should be lost.

Today the InputWindow fixture has one test per behaviour. Cancel empties a field that held "0.0". OK with the field untouched returns "-4.5" and records it as the initial text. OK returns typed "+6". inputBox passes its label and title the other way round. A 600-character answer stays within a capacity of 8. A cut keeps "ab" rather than splitting the é. An unterminated four-byte buffer is read only up to its capacity. Each of these declares its own buffer, and the OK and cancel ones repeat the runInputWindow("Main Volume", "-20 to 20 db", ...) call. The FileDialogs tests do the same kind of thing for load, root folder, save default name, empty answer and multi-line answer.

Nothing is broken. The cost is noise. The behaviours belong together, and the setup overwhelms the assertions. So I fold related checks into one test per theme, and I add a small fixture helper, ask(initial, capacity). It copies the initial text into a vector sized to the capacity using strncpy with size minus one, so the copy always ends in a terminator. It then runs the standard Main Volume window and returns the result as a std::string. That lets the OK/typed/cancel sequence read as three EXPECT_EQ lines. I could instead keep one test per case with a shared buffer member. But the buffer size varies (512, 4), and returning a string makes the comparisons plain equality, so the helper fits better.

Merging means the scripted state now carries over within a test, and I have to order things carefully. The untouched-OK check must come before script.typed is set. Cancel must come after the typed check, because confirm=false would otherwise mask it. Since questions accumulate, the inputBox and unterminated checks should read questions.back() rather than asserting size 1. Before the unterminated-buffer case I need script.typed.reset(). Otherwise the leftover "ab\xC3\xA9z" answer would overwrite the buffer, and the "123" expectation would test the wrong thing. The bounded-buffer check keeps its raw std::array, because it needs the '#' sentinel at index 8, which the helper can't expose.

For FileDialogs, the load test grows into load, then save to "/x/Orvane.ecs", then load of "/c.ecs". The requests are now read by index: [0] for load, [1] for save. The root-folder case keeps only its folder "/" check. The per-request extension assertion goes, because the extension test covers it. That test's loop no longer needs to clear fileRequests, since it can check back(). The two no-choice tests become one loop over "" and the two-line answer, calling both load and save. The final expectations stay "old path" and "old folder".

The sibling suites get the same treatment. In the Zenity tests the cancelled file dialogs now run after a successful save in the same test. So the expectation becomes that path and folder keep the saved values, not "keep". The itoa and stripAllButNum tests become table loops. There I'm adding null-pointer calls and a per-case check that nothing is written past the terminator. I'll confirm that itoa and upperCase already tolerate null before relying on that.

What the tests must still pin down is unchanged: cancel empties, OK returns initial or typed text, label precedes title in inputBox, capacity is never exceeded and UTF-8 sequences aren't split, unterminated input is read only within capacity, load/save requests carry the right titles, save flag and default name, the folder of a root file is "/", and empty or multi-file answers leave outputs alone.